The fault-matrix test rows check only the installer's exit status, that each verdict line prints whole, and where the card's BARs end up. They never check that the run itself stayed consistent. A row can pass while the run breaks one of the simulator's run invariants. Every row should also be held to those invariants, and each violation should be reported as its own failure that is easy to read. That way a silent inconsistency cannot hide behind a correct verdict.

Today `CheckRow` takes the row, the machine as the run left it, the status and the captured output. Its comment already says the post-run machine is passed along "so that checks of the run's own consistency can join here". Those checks never joined. The invariant checker I want to use, `sim::CheckRunInvariants`, works from the machine as it was before the run, a `sim::RunLog` recorded during the run, and the exit status. The final machine state is not enough for it. So the `Verdict` test has to copy the loaded machine before `RunInstaller` mutates it, install a log with `sim::SimSetRunLog(&log)` before the run, and uninstall it with `nullptr` afterwards. Uninstalling matters: the log is a stack local, and a dangling registration would leak into the next parameterised row. Then `CheckRow` gains the `before` and `log` parameters. I keep `after` because the BAR assertions still read it.

I report each violation string through `ADD_FAILURE()` with a "run invariant:" prefix instead of asserting the list is empty. That lets one run surface every broken invariant with its own message, and the BAR and verdict checks still run after it. The snapshot is a plain copy of `sim::Machine`. That is probably cheap enough for test machines, but it does rely on `Machine` being copyable. I need the `sim/run_invariants.h` include. Any other callers of `CheckRow` would need the new signature too. As far as I can tell `Verdict` is the only one, but I should confirm that.